Several lines in the statement code and its post-check tests run past the project's column limit, so they are hard to read and fail the formatter. They should be rewrapped or restructured to fit, with no change to how bindings are compared or forgotten.

Two lines are too long. In SameBinding, the double branch compares both values bit for bit through std::bit_cast to std::uint64_t, and that return sits on the same line as the get_if test. In Statement::Forget, the range check and the cast of index - 1 all share one line. The logic in both is fine. Only the layout needs to change.

For SameBinding, moving the return onto its own line is enough. For Forget, wrapping the line would still leave static_cast<std::size_t> written twice, so I compute the zero-based slot once and test index >= 1 && slot < kept_.size() before writing kept_[slot].bound = false. This accepts exactly the indices the old index <= kept_.size() check accepted. An index below 1 is still rejected by the first operand before slot is used. The test file needs the same cleanup: name the repeated AnsiString literals in the cases table, and split the long Statement construction across lines. The existing binding tests should pass unchanged.